The test suites spell the same idea three ways. A recording receiver keeps what it hears in a member called `notices` in the stream tests, `heard` in the scenario tests, and `changes` in the site-manager tests. This makes the tests harder to read and blocks sharing a single recording helper. The stream value tests should use the one common name, with the same assertions as before.

In the stream value tests, RecordingReceiver stores each notification it receives in `rec.notices`. The assertions read `.data` and `.doubleValue` from entries, call `Codes()`, and check that the vector is empty when SetValue refuses an empty fouling factor or when DeleteSegment gets an index that is out of range. The scenario tests read the same kind of record from `view.heard`. The site-manager tests already use `r.changes`. Because the names differ, each suite probably carries its own copy of the receiver. I am settling on `changes`, since it is the name already in use. That lets the suites converge on one shared receiver with a single member name.

For this file the work is purely a rename. Every use of `rec.notices` becomes `rec.changes`, and the expectations stay exactly the same. That includes the codes 71 and 40 from NotifyValueChanged, the data pointer, and the 5.5 value. The RecordingReceiver definition, or the shared helper behind it, still needs a look so that the member is renamed there too. Otherwise this file will not compile. Any other use of `notices` in this file also needs checking. The scenario tests are being changed in step from `heard` to `changes`, and two checks there now use `Saw(60, key)`. No new tests are needed. The existing ones keep pinning down the same silent refusals and the same notification contents.